The desktop program regenerates code only when the user starts a run by hand, so every edit to a window source or to the project file in an outside editor needs a trip back to press Generate. Users want an optional "Regenerate on Save" mode. It should start a run by itself when such a file is saved, and the program should remember the choice between sessions in QL4.INI.

ProgramSettings keeps what the desktop program remembers apart from the switches: RecentProjects, WindowGeometry, Divider and EditorCommand. LoadDesktopMemory fills them from SettingsFile at start, and they are written back under groups of their own that older readers pass over. The new mode needs to survive a restart the same way, so I'm adding a plain bool RegenerateOnSave with a default of false. It goes in this struct and not in the per-project switch state, because it is a preference of the desktop and not of a project, and older readers of the file must keep ignoring it. The read and write go in a new "Generate" group stored as 0 or 1. I'm updating the comment on LoadDesktopMemory so it lists the new field.

The remaining work is elsewhere. The main view needs a checkable menu item whose check follows the setting. The shell needs a watcher that it enables at startup from the setting. While a run is going, the shell should queue saves and skip files the run wrote itself. The test should check that one save leads to exactly one run, that the run's own output starts no new run, and that turning the mode off stops runs.